The listing fuzz target runs far slower than it should. Every input starts threads to read the listing ahead and write the output behind, and that makes each run about a hundred times slower. This one target should run at full speed again, while the threaded path is still fuzzed by a separate target.

Right now convert_in_small_steps builds its ListingReader with read_ahead set to true and sets options.write_behind, so every fuzz input starts a reader thread and a writer thread. The point of this target is to check that the output does not depend on chunk sizes (MemorySource with 1 + size % 7) or buffer sizes (MIN_BUFFER, write_buffer = 1), and that it matches the plain model. Starting threads adds nothing to that check. It only slows each execution down, by roughly a hundredfold, which cuts coverage per hour sharply. So I drop both flags here and leave the threaded path to fuzz_listing_threads. The small step sizes and the tiny write buffer stay the same.

I also need to rewrite the header comment. It currently says this target covers read-ahead and write-behind. It should say that the threaded path is fuzzed by fuzz_listing_threads, and why. That target still needs a look to confirm it exists and compares its threaded result against the same model. Otherwise, dropping these flags here leaves the threaded path unfuzzed.